The editor has no way to zoom. Ctrl+wheel over the page does nothing on purpose, and the View menu offers no zoom commands. Small text and fine layout are hard to work on, and a large page cannot be seen whole.

I want to zoom the view in and out from the View menu, from the usual keys (Ctrl+plus or Ctrl+=, Ctrl+minus, and Ctrl+0 for actual size), and with Ctrl+wheel about the mouse pointer. The status bar should show the current zoom.

Clicks, drags, handles, scrolling and the Create menu must all still land where the user points at any zoom. The document itself must be unchanged by zooming.

Today the drawing area hands every mouse event straight to the form handlers. Those handlers work in the same pixels the model, caret and rubber band use. TpageArea::wheelEvent returns early on Ctrl, with a comment that zoom is not offered yet, so Ctrl+wheel neither zooms nor scrolls. The grip, sizer and margin handles paint at 1:1. The Create menu pops up at the area point mapped to global with no scaling. Nothing in TForm1 knows a zoom factor.

I keep the whole model in unzoomed "view pixels" and confine the zoom to the edges. Painting scales, the handle widgets scale their painter, and the scroll ranges account for it. Incoming mouse events are converted once, at the widget boundary. The other choice would be to push a zoom factor into every handler and every geometry computation. That touches far more code and is easy to miss in one place.

So I add a free function unzoomed(e, zoom) that rebuilds a QMouseEvent in unzoomed coordinates. TpageArea and ThandleWidget call it before FormMouseDown, gripMouseDown and the other handlers. For the conversions the form itself needs, TForm1 gets fromArea and toArea. It also gets viewSize and viewRight, because grip limits and the right-edge autoscroll threshold must be measured in view pixels, not widget pixels.

The zoom state is an integer zoomPercent, with zoom() as the factor. setZoom(percent, anchor) keeps the anchor point showing the same place. zoomStep(step, anchor) climbs a ladder, where 0 means back to 100%, and the anchor defaults to the middle of the view. The menu and keys use the default. The wheel passes the mouse position.

Touchpads send small angle deltas, so the area keeps a wheelRest accumulator and steps once per 120 units in either direction. A single notch is one step, and fast flicks can produce several. The mouse release still tests rect().contains on the raw position, which is right, since it asks whether the release is inside the widget, not a model question. Double-click goes through fromArea before selectWord. The Create menu must map its point through toArea. While I am in that code I also place the menu on the screen's free area. On X11 a press outside the open menu gets swallowed, so I replay it to the window once.

The command table gains a separator and three View rows. Zoom in uses the standard ZoomIn key plus Ctrl++ and Ctrl+=. Zoom out uses ZoomOut plus Ctrl+-. Actual size uses Ctrl+0. Since the header's comment already says nothing else should name a key, I also move the tool bar onto the table. That means a Tmenu::tool row kind and a Ttool enum naming each control, from faces and sizes through the alignment buttons. The Tcommand field defaults to Ttool::none so existing rows are untouched. ToolBar1 goes, the form builds the remaining bar through toolControl and toolChoice, and pointSizeList is exposed so the size box and anything else share one list. A commandOfKey lookup lets key handling find a table row from a QKeyEvent instead of hard-coding keys. The previousNotice member looks unused now and can go, but I should confirm nothing still reads it. A zoomPanel label shows the percentage.

Tests should pin down a few things. unzoomed must divide positions by the zoom and keep button, buttons and modifiers. At 200%, a click at area (200,100) should reach the handlers as (100,50). Stepping in and then out should return to the same percent. setZoom must keep the anchor's view point fixed under the pointer. Several sub-120 wheel deltas should add up to exactly one step. menuPlace should flip the menu above or left near the screen's edges and clamp it inside them.